The connection-page and main-window test fixtures each carry their own copy of the same setup code. That code points the program's home at a temporary folder and copies the Hungarian and English translation files from the checkout into it. The two copies can drift apart. I want one shared home preparation that every UI test fixture uses, so that setup stays identical across the tests.

Today each fixture defines its own constant for the checkout's Localization folder under VARNOK_SOURCE_DIR. In SetUp it does three things. It sets TProgramPaths::HomeVariable to the temp dir path. It creates TProgramPaths::LocalizationFolder(). It then copies 1038.lng and 1033.lng there, asserting on each copy. The connection-page fixture and the main-window fixture repeat this word for word. Any change to the file list or the folder layout would have to be made twice.

I am putting this in one inline function, PrepareHome, in the shared UI test helpers header. That header already holds the modal-window polling helper, so both fixtures can reach it. The function takes the TTempDir. The source path moves inside the function as a local, so neither test file needs its own constant any more, and I delete it from both.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. A failed copy still marks the test failed, but setup carries on. That is tolerable here, and it matches how a fatal assertion behaves in a void function. The header now needs QDir, QFile, ProgramPaths and TempDir included. The main-window test must include the helpers header.

I should probably check whether other UI fixtures repeat the same setup and could use the helper too. The existing tests loading both languages are the check that nothing changed.